The C++ sources don't follow the project's clang-format style. Short function bodies are collapsed onto one line, and long calls are wrapped at a narrower column than the configured limit. The code should match what the formatter produces, so that formatting runs and format checks leave it untouched and reviews aren't cluttered by churn.

The painter code puts one-statement bodies on the same line as the signature. Painter's destructor, which only calls cairo_destroy, and SetColour, which forwards to cairo_set_source_rgba, both look like this. The parameter list of Painter::Text is also broken after Align align, even though more fits on the line. The page-drawing code has the same pattern: ToPage for Spot is a one-liner, and a painter.Text call in DrawBrowserLists wraps early. This probably means the formatter config disallows short functions on a single line and uses a wider column limit than the one the code was wrapped to.

I'll reformat rather than hand-edit, so every file matches what clang-format emits and none is missed. The style is the only thing that changes. Signatures, arguments and behaviour stay the same. The only useful check is the formatter in dry-run mode reporting no changes. I still need to look at the other sources to confirm they are clean too.